In the report-list dialog (TfrmSpraw), the grid columns are too narrow: the version, date, approval-date, error and warning headers and values get cut off. The columns should be wide enough that the titles and typical values read in full without manual resizing.

TfrmSpraw builds its grid from a fixed list of columns. Their widths come from a hard-coded list, currently 40, 27, 263, 37, 74, 74, 33, 34, and the grid's minimum width is 620. The narrow entries cannot hold the Polish headers or the values. "Wersja" does not fit in 37, "Data zatw." does not fit in 74 next to a full date, and "Błędy" and "Ostrz." do not fit in 33 and 34. Widening the whole dialog would not help, because the widths are set per column.

I am keeping the fixed-width approach and raising the cramped columns to 30, 50, 85, 85, 45 and 50. The first column and the 263-wide report-name column stay as they are. I could call resizeColumnsToContents instead, but that would size columns to whatever rows are loaded and could make the name column very wide or very narrow, so fixed numbers are more predictable. The new widths add up to 648, so the 620 minimum would crop the grid. I am raising the minimum to 680 to leave room for the vertical header and the scrollbar. A check should confirm that every header shows in full and no horizontal scrollbar appears at the minimum size.